The command-line copy reads its list of paths only from standard input. The window program's copy list keeps a backup of its paths in RUN_DIR/data/Backup.txt. Today there is no way to copy exactly those files from a script without extracting the paths from that file by hand. The copy command should be able to take its paths straight from that backup, as a `--backup` option of `copy`. It should copy the same files a restored copy list would. A missing or unreadable backup should fail clearly. Other subcommands should reject the option.

Right now RunCopy ignores runDirectory entirely and casts it to void. It reads all of standard input with ReadStandardInput, splits it into paths with PathLines, and copies those into options.copyTo. Nothing in the copy path knows about the copy list's backup, even though its location follows from the run directory. The backup is stored pieces separated by a "*#*\" marker, not one path per line, so feeding it through PathLines would give the wrong sources.

I'll add a fromBackup flag to Options, set by "--backup" in ParseOptions. When it is set, RunCopy reads the file at core::BackupPath(runDirectory) through copylist::TryReadBackupFile instead of reading stdin. I reuse the copy list's own reader rather than writing a second parser here, so the CLI and a restored list always agree on the pieces. If the read returns an error code, I fail with CannotText("read", backup, ec), the same refusal shape used elsewhere, and leave standard output empty. The parser's cross-check also has to cover the new flag: a non-copy command carrying --to or --backup is refused with "--to and --backup belong to copy". The copy-only message is widened to name --backup. The usage text gains the option and the optional stdin, and the header comment on RunCopy changes to match.

The test should write a backup holding two real files in the backup's separator format and point m_input at a third file that must not be read. It checks that exactly the two files land in the target with "copied 2, skipped 0 (target exists), failed 0". It then deletes the backup and expects exit 1, the "read … No such file or directory" refusal, and empty output. Finally, "search --backup SF" joins the command-line mistakes that exit with 2.